Drawing the spectrum is slow. Its bars, and the many vertical steps of its line, are plotted one pixel at a time, and that cost adds up every frame. Straight horizontal and vertical lines should draw much faster. The pixels they produce, including clipping at the picture edges, must stay exactly the same.

Today `DrawLine` always takes the general route. It computes n as the larger of the two spans plus one and steps along the line, calling `PutPixel` for each point, which clips every pixel on its own. For a line with x0 == x1 or y0 == y1, every step lands on a pixel between the two ends anyway. So a clipped rectangle fill covers the same pixels with far less per-pixel work. I can send those lines to `FillRect`, passing the rows y0..y1 and the columns x0..x1. I would rather put this in `DrawLine` than only in the spectrum code, because every caller that draws a straight line benefits. A single point also takes this route now instead of the n <= 1 branch.

Some edge cases need care. The ends can come in either order. The line can extend past the picture on both sides. I still need to confirm that `FillRect` orders its bounds and clips them. I also return early when `buf.Bits` is null, in case `FillRect` does not check for that. A test should draw a vertical line from below the picture to above its top, plus a short one inside it, and compare the result with the exact pixels the per-pixel route gives.